Loading a sound table from Python is slower than it needs to be. Each time a table is decoded, through the archive lookup or through `SoundTable.parse`, every hash record and every sound entry is turned into a Python object right away. Callers who only want `id` or `hash_key`, or only one of the two maps, still pay for all of it. Building the dicts should wait until `hashes` or `sounds` is first read. After that, the same dict objects should be returned on every read. The Python-facing attributes and their contents must not change.

Right now `to_python` takes the decoded `ft::SoundTable` and copies it straight into a plain `SoundTable` struct that holds two `py::dict` members. Every record in `hashes` is cast, and the entries of every sound become a `py::list` inside a `SoundData`. All of this happens before the object reaches Python. Both `Archive::sound_table` and the static `parse` go through it, so even a lookup that only checks `id` builds every dict. The decoding itself already runs in `without_gil`, and that part is cheap. The cost is the object construction afterwards, which has to hold the GIL.

I want the table object to own the decoded native data and to build each dict only on first access. I'll turn `SoundTable` into a class that stores the `ft::SoundTable` by value, moved in from the decoder. It caches each dict in a `std::optional<py::dict>`. `hashes()` and `sounds()` fill their cache when it is empty and return a reference to it. Because the dict is built once and stored, every read gives back the same object. Identity is therefore stable, and any mutation a caller makes to the dict stays visible across reads, just as it did with `def_readonly` on a member. The two maps are separate, so reading one never builds the other. I also considered keeping the struct and building lazily inside pybind property lambdas. That would still need somewhere to keep the native data and the cache, so a small class is clearer. Dropping the cache and rebuilding on each access would break object identity and repeat the work, so I'm rejecting that.

Because the accessors now mutate the cache, they are non-const member functions. The bindings change from `def_readonly` to `def_property_readonly` for all four attributes. `id` and `hash_key` become simple getters over the stored table. A returned `const py::dict&` converts with pybind's reference semantics for a handle type, which just increments the refcount of the cached dict. That works as intended. `Archive::sound_table` and `parse` construct the class directly from the `without_gil` result, and `to_python` goes away. Construction and the dict building happen with the GIL held, since the accessors run from Python calls.

Some edge cases. An empty map still produces an empty dict, because `emplace()` runs before the loop. Key order stays ascending, because the dicts are filled by iterating the native maps as before. The object now keeps the native table alive for its whole lifetime. That is a memory trade that probably doesn't matter much. `<optional>` may need including if it isn't already.

Tests should confirm that `id`, `hash_key`, `hashes` and `sounds` match their previous values, including key order. They should confirm that `t.hashes is t.hashes` and `t.sounds is t.sounds`. Finally, they should confirm that tables from both `parse` and the archive path behave the same way.